The test that reads back models just below and just above a million buffer tables builds its chain of Concatenate layers with its own helper. The read benchmark builds nearly the same chain with a second helper. The two copies can drift apart. The test also pulls in a layer-test utility only to make layers. It is heavy too: hundreds of megabytes and several seconds, and far slower and larger under the sanitizers, where other tests already check the limit. The chain should be built in one shared place, and the test should not run in sanitized builds.

Today `ModelsOfAMillionTablesReadBack` builds one model that starts with an InputData layer named "in". It then grows that model with `add_concatenations`, first to 249,997 layers and then to 250,000, using `testing_util::make` from layers/layer_test_util.h. Each Concatenate takes the previous layer and, except for the first, layer 1. The benchmark file has a `concatenations(count)` function that builds the same kind of chain from scratch and returns the bytes. So the chain is defined twice, and both copies carry comments about tables per layer that have to agree. I'll move the chain into one helper, `concatenation_chain(count)` in model/concatenation_chain.h, which returns the model. Callers then call `to_buffer()` themselves, and the benchmark's local version goes away.

Building each model fresh inside the loop, instead of growing one model across both counts, costs a little repeated work. It does have a benefit: the temporary returned by `concatenation_chain(count)` is gone once `to_buffer()` returns. That means the written model is freed before `read_back` builds another model just as large, so peak memory drops, and I'll note that where the bytes are made. The old version kept the growing model alive through the read.

The test is costly. It takes about 400 MB and 8 s normally, and under the sanitizers it takes a minute and more than twice the memory. The crafted-buffer tests above already cover the limit, and shorter chains exercise the reader's paths. So I'll skip the test with `GTEST_SKIP` when `bounded_read::kSanitized` is set. I still need to check that this constant exists in bounded_read and is true in every sanitized configuration. The comment keeps the table arithmetic: 249,997 layers make 999,998 tables and 250,000 make 1,000,010, in 40 MB. I'll drop the part that breaks the tables down, since that now belongs with the helper.

The test's checks stay as they are: at least 8 bytes per table, counted as 8 × (10 + 4 × count), successful read-back, and identical bytes on rewrite. The helper has to build exactly the shape both old copies built, which is an InputData with those parameters followed by `count` Concatenates wired as before. Otherwise the table counts and the benchmark numbers would shift. With `make` gone from this file, the layer_test_util include and its using-declaration go too.